When rows hold more than 20 primes, a run's report says nothing about those rows beyond a single "more than 20" count. The report should also describe the whole distribution across all rows, and compare the models against it when models are asked for. This should happen even when the fit over the rows up to 20 fails, so that long-row ranges still get useful output.

Right now makeReport builds a RunReport from the tally and its frequency summary, then inside one try block adds the fit, the binomial table and the model comparison when asked. Any core::Failure turns into the failure message. Rows with more than 20 primes appear in the tally as tally.over20 and, count by count, in tally.beyond, but nothing in the report covers the full distribution. RunReport is gaining an optional `whole`, so I initialise it empty in the brace list and fill it only when tally.over20 > 0.

I build the whole-rows part outside the first try block, so a failed fit does not stop it. It holds core::rowStatistics(tally), whether a fit was requested, and, if options.models is set, core::compareWholeModels over core::modelRows(options.range). That last step can throw too, so it gets its own try, and it keeps the first failure message if one is already set. The writers (CSV frequency and fit, probably also JSON and the part format) still have to be checked to make sure they emit `whole`. Tests should cover two cases: a range like rows of 1000 near 10^12, where whole is present and correct; and a range with no long rows, where it stays empty and output is unchanged.